Today the start-up Screen Shield warning and the shortcut-conflict warning are sent from detached threads that sleep and then emit. Those threads can outlive the backend on exit and reach freed state. The notices should still appear after their delay, but the backend must be able to stop them cleanly when it shuts down.

Right now apply_startup_shield clears the shield and applies it to the main and copilot windows. If the last outcome is Partial or Unavailable, it builds "Screen Shield: " plus the detail. Then it starts a detached std::thread that captures state.events by reference, sleeps 500 ms and calls emit_app_notice. Nothing owns that thread. If the process starts closing within that half second, the thread can still touch events after AppState is gone. register_startup_shortcuts has the same pattern with a 4-second delay.

My plan is to stop scheduling anything from this file. apply_startup_shield will return std::optional<std::string>: nullopt when the outcome is fine or there is no outcome, and the notice otherwise. The Backend, which owns lifetime, posts it after 500 ms through its own notice scheduler. That scheduler can be stopped in shutdown() before the pool and the state go away. I will also route the shortcut notice through it. The header comment and its includes need updating, and the thread include goes. The added return type is also easy to test: a test can check that a partial shield yields exactly "Screen Shield: {detail}" and that a full success yields nullopt, with no sleeping.